When park detection walks through many points, it waits between lookups so the geocoding and Overpass services are not flooded. That wait happens even when every answer comes from the local cache and no request goes out at all, so reruns over places already seen are slowed for nothing. The wait should happen only when a request has actually gone to a service since the previous wait. The spacing for real requests must stay as it is.

Today the pause passed into ParkDetectionService::Services runs unconditionally. CachingGeocoder answers reverseGeocode and search from GeocodingCache when it can, and it calls places_ or search_ only on a miss. Nothing outside can tell which of the two happened, so the caller cannot skip the pause. I'll have CachingGeocoder count the requests it sends, bumping the counter just before each co_await to the service. That way failed requests are counted too, because they loaded the service all the same. ParkAreaGeocoder probably needs a matching queriesSent count for its Overpass queries. That needs a look in its source file.

Rather than teaching the detection service about caches, I'll wrap the existing Pause. pauseAfterRequests takes a function that reads the current request count. It remembers, in a shared_ptr, the count it saw at the last call. It forwards to the real pause only when the count has changed, and otherwise it returns a task that completes at once. Reading the count through a function lets the test stack add the geocoder and park counts together. Keeping the last-seen count in a shared_ptr lets the std::function be copied without losing that state. The first call with a count of zero skips the pause. The wrapped pause gets the same duration it was asked for.

The test stack wraps its pause only when a cache is given. It captures `this`, so copying that stack must be forbidden. A test should run a series of request counts, such as 0, 1, 0, 2, 1, 0. It should check that the pause fires exactly on the steps where requests went out, and that it gets the requested duration each time.